Every node that uses a user-defined component gets its own freshly built table of port losses, even when many nodes use the same named component. Catalogue models already share one table across their nodes. User components should share the same way. When a user component's definition changes, nodes converted afterwards must see the new losses, not a stale shared table.

Today componentPorts handles the user-component case on its own path. It builds the table from the definition's UserPort entries, assigns a new PortLosses directly, and returns early. Only catalogue models fall through to catalogueModelPorts. That function keeps one table per (kind, model, endUnit) in a static map under a mutex, and replaces the kept table when sameBits shows the cells read now differ. The sharing and refresh logic already exists, so the simplest route is to let the user case break into it rather than write a second cache. The key has to grow to include the user name, because user components presumably all share the same kind/model/endUnit triple and would otherwise collide. Once names enter the key, the map can grow without bound, so I cap it and clear it when it reaches a fixed size. Clearing only costs sharing, not correctness. The bit comparison handles a changed definition, because the next conversion sees different bits and replaces the table. Boosters keep their own direct path.

The test should add two nodes of user component "U" and check that they point at the same port entry. It should then redefine "U" with a different loss and check that a read for the node gives the new value.